Two things go wrong with long reports. A report whose only large dataset feeds a chart still stops to ask whether to go on once its rows pass the page limit, although the chart becomes a single picture however many rows it draws. And rows placed inside a repeat of a single row, such as a title block wrapping a table, paginate differently from the same rows on their own. Charts should read all their rows without being questioned, and one-row wrappers should not change how rows break across pages.

The page-limit test, jobAsksPastPageLimit, now chooses between two cases with one bool, crossJoin. It runs either a three-page channel-values template or a cross join of LOG with itself counted in the body. For the cross join it records the row count passed to askToGoOn, and otherwise the page count. That cannot express a third case, a dataset that is large in rows but small on paper. I replace the bool with a string kind: "values", "join" or "chart". Existing rows keep their data and merely say "values" or "join". The join is still the only case where the row count is what gets compared.

The chart case is a cross join of LOG with a filtered copy, ordered by LOG_TIME. It feeds a chart element, and the body prints COUNT(J) and the chart. With a limit of 1 page the job should finish Done with no question asked, and the PDF should exist. My guess is that the reading stage counts every row fetched against the limit × 50 rows-per-page threshold, whatever consumes them. It should instead leave out rows that only a chart uses, since the chart lays out as one picture. Where exactly that distinction goes still needs a look at how the job knows which datasets reach the text.

A test that only sees no question is weak. It would pass just as well if the query returned too few rows to reach the threshold. So I connect to the progress signal, keep the largest count reported for the "rows" stage, and for the chart case require it to exceed limit × 50. That proves the job really read past the point where a question would have come. The QVERIFY2 message prints the count so a failure shows how far it got.

The second problem concerns pagesHoldEveryRowOnce, which checks that every row of T lands on exactly one page, with the header repeated and painted where expected. A repeat of one row around the rows should make no difference. Probably the layout only breaks cleanly at passes of the outermost repeat, so a table inside a one-row [#ONE] becomes a single unbreakable piece. I add two cases. One has a headed, bordered table inside [#ONE] over 400 rows, with header and painted both true. The other nests a paragraph per row inside two [#ONE] levels, using the same 300, 10, 100 figures as the existing "a paragraph per row" case. The expected pages then match the rows-alone version exactly.

To support those cases, the shared template declares a second dataset ONE. PrepareReport receives it as a ReportTable with one column N and a single row holding 1. The other cases never mention ONE, so declaring and supplying it should not change their output. That is worth confirming when the whole test runs.

Production code has to change as well. The job's row counting must skip chart-only rows. The document or expansion must hand the layout one piece per pass of any repeat, an inner one included, with the text between passes kept whole. The core tests elsewhere probably pin that splitting directly. These tests pin the outcomes a user sees: no question for a chart, identical pagination with one-row wrappers, and the existing asks at 2 and 3 pages and at 1024, 2048, 3072 and 4096 rows unchanged.